The batch solver's public functions, SolveBatch, BatchInputHeader and BatchOutputHeader, still use PascalCase. Helpers and member functions around them, such as checkHeader, quoted and equalsIgnoringAsciiCase, are already camelCase. The project is moving its free functions to camelCase, so the batch entry points should become solveBatch, batchInputHeader and batchOutputHeader, and their callers should follow. Batch processing must not change at all: the same header text, the same errors and the same summary. The aim is one naming style, so readers and callers don't have to guess which convention a function uses.

Three free functions in this file are PascalCase. SolveBatch reads the CSV stream, checks the header and writes one row per point. BatchInputHeader and BatchOutputHeader build the expected input header and the output header for n components. SolveBatch also calls ValidateParameterSet, which lives in the solver code. Everything else here is already camelCase: the anonymous-namespace helper numbered, and the BatchRun members checkHeader, point, write, summary and message. So the odd ones out are exactly the public entry points. Struct fields such as ComponentCount, Records, Field, Count and Points, and types such as BatchSummary and TParameterSet, keep their capitalised form, because the convention applies to functions only.

I'll rename the three functions outright and update every use inside this file. That covers both header checks that throw kBatchWrongHeader, the field-count message, the missing-header error and the output-header write. I won't keep the old names as forwarding wrappers or aliases. That would leave two spellings for one function and undermine the point of the change. The code base is small enough that every caller can be fixed at once.

Several other places have to change together. The header that declares the three functions needs the new names, and its comment describing both header formats stays accurate as it is. The batch tests call SolveBatch and BatchInputHeader directly, and their test helpers are being renamed as well. ValidateParameterSet becomes validateParameterSet, so this file's call has to follow, and so does the call in the binary equilibrium constructor. The solver-side renames, such as prepareUNIFAC, modelGamma and saturationPressuresAt, are part of the same sweep. BubbleSum and DewResidual keep their names for now. I still need to look for any other caller of the old names, such as a command-line front end, because an old-named call that is left behind will simply fail to compile.

There is no behaviour to change, so the edge cases only need to stay as they are. That means BOM stripping, rejecting an over-long header line, case-insensitive header matching, the no-header error for empty input, and the FileError when the final flush fails. The existing tests already cover these through the new names: the header mismatch and empty input, a four-component header, rows that match the equilibrium results, and a full output device. If they build and pass unchanged apart from the names, the rename has not altered behaviour. The tests should also keep comparing batchInputHeader(n) output against the literal header text, so the strings themselves stay fixed.